The soft prescription window keeps its own copy of the "Job Data" tab, the command button row and the frame around them. It also keeps its own wiring for the client name boxes, dispense date, gender box, ticks and buttons. The other prescription window needs the same frame and the same behaviour, and today that would mean a second copy that drifts out of step. I want both windows to share one definition of the common frame and its behaviour. The soft window should keep only its own tabs ("Foot Data", "Orthotic Data") and the steps that differ, and it should behave as before.

In the soft form's UI header, JobDataTab, ButtonRow and the Pair alias are declared inside SoftForm. ScriptForm1Ui holds the tab widget, jobData, footData, orthoticData, graphics and buttons. In ScriptForm1, connectBehaviour wires the first-name and surname boxes by hand: first-key clearing, placeholder selection, textChanged writing into Job() and renaming the job files, refreshing the PDF path, the dispense date note, Join_Gender_Box, and the three tick boxes. writeClientAndScanBoxes and Load_Data_1 write the job data boxes field by field. None of this is specific to the soft window. Only the gender follow-up (Derive_Lengths and showLengths), the double click (Text5_DblClick), the user combo, the job commands, command 7 and the QUIT reset of the foot sizes differ.

I'll move the shared types into a PrescriptionForm header. ScriptForm1Ui then derives from PrescriptionForm::WindowUi, which carries tabs, jobData, graphics and buttons, and adds only footData and orthoticData. I could have kept the SoftForm struct and had the other window include the soft header, but that ties the second window to soft-only tabs. I'll re-export JobDataTab, ButtonRow and Pair with using-declarations inside SoftForm, so existing code that says SoftForm::JobDataTab still compiles. The job-data writing moves into a shared window base as showTicks, showJobNumber, showGraphicFilesAndNames and showScanParticulars. The differing steps are passed in as callbacks on a Behaviour value given to connectFrame.

One ordering detail matters. In the old writeClientAndScanBoxes, the names are captured before the first-name box is set, because that box's textChanged handler writes the job's names and renames the files. The shared showGraphicFilesAndNames has to keep that capture-first order, or the surname would be overwritten mid-update. Also, the first-key registrations for Text38 and Text49 and the placeholder selection for the name boxes now have to happen in the shared wiring. Only the notes placeholder stays local to the soft window. File renaming now goes through PrescriptionJob::Name_Job_Files_After_Client with the window's kind instead of SoftFields directly. I need to check that for the soft kind this produces the same file names. ScriptForm1 drops its formparts and QCheckBox includes. The .cpp that builds the UI needs ButtonRow::build and JobDataTab::build moved out with the types.

A test should check these points. Typing a first name or surname updates Job() and the PDF path box. Loading a job shows both names intact, and the ticks, job number and scan particulars match the record. Toggling gender re-derives lengths. A double click still toggles gender. QUIT restores SavedFootSizeL and SavedFootSizeR to both the lists and the job.